The soak test source does not match the project's formatting style, so running the formatter over it produces a diff. This is probably only a style nit, but it is noise next to the real parser and benchmark work in the same set of changes. The file should be formatter-clean, with the test's behaviour, its random sequence and its key order left exactly as they are.

The file has three places the formatter disagrees with. The trailing comment on `secondsPerGroup` has one space too many, so it does not line up with the comment on `week` above it. In the `noise` lambda, `case 1` packs `burst += "\n"`, `repeatLast()` and `break` onto one line. The formatter keeps single-statement cases on one line but splits this one, and then pushes its "empty line" comment out to line up with the comments on the neighbouring cases. The `keys` array is laid out in two rows of four, but only its first column is padded to line up.

I will let the formatter's output stand rather than fence these lines off with formatting-off markers, since none of them is special enough to justify an exception. Nothing here may change meaning. `case 1` must keep its `break`, so it does not fall into `case 2`. The eight entries of `keys` must stay in the same order, because `random() % 8` indexes them and reordering would change which keys the soak run presses. The check is that the formatter leaves the file unchanged and that the soak test still passes as before. The `handleData` rewrite, which keeps `buffer` and `count` in locals, is where any real behaviour change lives, and this test is probably what exercises it.